The check for whether a name is "." or ".." is written separately in several places, such as the directory listing, the size counting, the Windows path helpers, the Linux hidden-name check and the folder rename. Each copy has its own spelling and its own character type. All of these places should share one definition that works for byte, UTF-16 and wide names, so that they cannot drift apart.

In DirEntries::Advance I compute is_dot inline. It checks for a non-empty name of at most two characters that starts with '.' and whose second character, if there is one, is also '.'. If dots_ is Dots::kSkip, the entry is skipped. The same test appears as a file-local IsDotOrDotDot over NativeString, as IsDotName and explicit comparisons over wstring_view on Windows, as a NUL-terminated wchar_t version in the Windows reader, and as literal comparisons in the hidden-mark check and the rename check. I will give it a single home next to NativeString as a constexpr template with overloads for string_view, u16string_view and wstring_view, then delete every local copy.

Here the call becomes IsDotOrDotDot(raw.name). I put the dots_ test first, so listings that keep dots never run the dot check on the name. Any name with three or more dots, such as "...", and any name like ".git" must still come through. A test should check ".", "..", "...", ".git" and the empty string against each overload. It should also confirm that with kSkip a listing leaves out the dot entries and keeps everything else.